The run report copies every quality series into a fresh per-trace vector just to draw the timeline, and blanks the aor trace's non-steady volumes with a separate pass. The timeline should read values straight from the run's series. It must still show every volume, leave the dummy volumes out of aor, and keep each column's extremes on long runs.

Today a Trace owns a std::vector<double> of values. The page builder fills it by copying through seriesOf, or through a per-column loop for motion. For aor it then overwrites the first f.dummy entries with NaN in a second loop. I want a trace's values to be a read-only sequence built from a count and a per-volume function, so the page reads the run's data on demand and the dummy cutoff sits inside that function. The catch is that those functions capture the series by reference, so those series have to outlive the rendering. That still needs a look.

This test builds an empty Trace, then calls push_back and assigns by index into trace.values. That will no longer compile. So I fill a local vector with the sawtooth, the spike and the dip first, then construct a const Trace from it. This probably relies on the values type accepting a plain vector. The assertions on the 200000-volume polyline stay the same. Separately, a run-level test should check that the page's hover data holds exactly one entry per volume. It should check that aor is null for the dummies and only there, that the spike at volume 20 stands out, and that the last volume of the motion, spike-count and global-signal traces is defined.